Build warnings, such as originals that cannot be found or damaged pictures, currently show as a transient status-bar message that any menu hint overwrites. They also linger after a clean rebuild, New or Open. Warnings should stay visible until the next build, New or Open clears them, with the full list available on hover.

Right now showBuildWarnings puts "Warning: " plus the first warning, and a " (and N more)" suffix, into statusBar()->showMessage. It also sets the full list as the tooltip of the whole status bar. A temporary message is replaced by the next hint, so the warning disappears as soon as a menu is hovered. When a later build has no warnings, the function simply returns, so the old tooltip is left on the bar. Nothing clears it on New or on loading a project either.

I want a dedicated label added with addPermanentWidget, because menu hints do not cover permanent widgets. It starts hidden and has a maximum width. The first warning is elided in the middle so that, together with the "more" suffix, it fits that width, and the label's own tooltip holds every warning. The header needs a new member and a clear helper. That helper has to run when a build has no warnings, in New1Click, and in loadProject once the file is accepted. The test should check that the label is visible with the right text and tooltip, that it survives showMessage, and that it is hidden with an empty tooltip after a clean preview.